On the product/service registration form, the activity description field next to the activity code shows long descriptions badly. After a code is typed, searched or a record is browsed, the text can be left scrolled to its end, so the start of the description is hidden. There is also no way to read the full text without clicking into the field. The type combo also stretches wider than it needs to. The description should always show from its beginning, with the complete text readable on hover, and the type combo should keep a sensible width.

Right now the read-only activity description is filled in three places, each with its own call to E_DesAtividade->setText. MontarDetalhes fills it when the current record changes, using DescricaoAtividade of the row's COD_ATIVIDADE, or an empty string when there is no row. AtividadeSaiu fills it from the trimmed code the user typed in E_CodAtividade. B_PesquisarClick fills it with the DESCRICAO from the search result. A QLineEdit may not show the start of a long text after setText; I probably need to reset the cursor to put the start in view. No tooltip is set, so a truncated description can't be read in full.

I'm adding one private helper, MostrarAtividade, declared in the header. It sets the text, calls setCursorPosition(0) and sets the tooltip to the same string. All three call sites should go through it so none of them keeps the old behaviour. I prefer that to copying the three statements into each place, because the next caller would otherwise likely forget the cursor or the tooltip. An empty string gives an empty tooltip, which Qt doesn't show, so the no-row case needs no special handling. The invalid-code text from TextoAtividadeInvalida goes through the same path and gets its own tooltip, which is fine. In the constructor I'm also capping LC_TIPO with setMaximumWidth(200), next to its minimum contents length of 15. Other forms get similar combo width caps in the same pass.

A test should do three checks after each path (record navigation, leaving the code field, search result). The description field's text and toolTip should match the description, and cursorPosition should be 0. When there is no row, both the text and the tooltip should be empty.